On creation, the main frame decides whether to fetch the latest news by a random one-in-five draw, seeded from the clock. Tests of the real frame, tray and news balloon cannot rely on this. Let the check be forced for a start, while normal starts keep the random draw.

Today OnCreate seeds rand from time(nullptr) and starts the news thread through app->StartNewsThread() only when rand() % 5 == 0. A test that drives the real CMainFrame against a loopback news server gets the news one start in five only by luck, and there is no seam to decide it. FrameParts already carries the frame's collaborators, so I am adding a std::function<bool()> drawNewsCheck there. When it is empty, the random draw stays. The application fills it from its environment in CreateMainFrame, and the test can set it to always return true.

I am moving the decision into a small DrawNewsCheck member so OnCreate reads as one condition. It still requires app to be non-null. I keep the srand call inside the fallback path, so an injected check leaves the global random state alone. The FrameParts aggregate initialisers elsewhere should probably be checked: the new member goes at the end and defaults to empty. A test should pin down that a hook returning true starts the news check on every create, and that one returning false never does.